The scenario player's transcript misses what screen readers are told, because there is no way to see announcements as they happen. The find bar also re-announces the same "n/m" match on every typed letter that leaves the current match unchanged. Both should be fixed.

Today AnnounceToReaders sets the window's announcement child, sends the accessibility events, and remembers the text for LastAnnouncement. Nothing outside can learn that an announcement was made, so the scenario player cannot write it into its transcript. Polling LastAnnouncement would miss repeats and announcements made to other windows. I'd rather give the header a single process-wide hook: a std::function called with the window and text after the events go out. Setting it returns the previous one, so a player can restore it when done, and an empty function turns it off. One observer is enough for a test harness and needs no registration list.

In CFindBar::Search, each keystroke calls Go(0), which announces even when the count and place are unchanged. Go needs a flag. Search passes false, so it skips the announcement when the text matches LastAnnouncement. Next and Previous keep the default true, so deliberate moves always speak. Tests should check that the observer receives each announcement, that the setter returns the old observer, and that typing a letter which keeps the same match makes no second announcement.